Text writes and reads on a text stream are slow. Each call converts through iconv and reinterprets UTF-16 data as raw bytes, copying the data several times. Conversion between UTF-16 and the stream's charset should be fast for the common charsets (UTF-8, UTF-16LE, GBK) and give exactly the same output as now, including replacement of bad or unrepresentable characters.

Today the header offers only byte-string conversions: convert_text, which works on byte strings for any pair of iconv names, and gbk_from_utf8 and utf8_from_gbk. Callers holding UTF-16 have to wrap it in a byte view and name "UTF-16LE". The stream's write_text builds a std::u16string, appends "\r\n" for kWriteLine, converts, and then writes_at_position. Its read path decodes into a byte string and memcpy's that into units. A partial read converts the units back again just to count how many bytes to advance position_. Every step goes through iconv and makes extra copies. I plan to add utf16_from_text and text_from_utf16 so callers can pass UTF-16 directly. UTF-8, UTF-16LE and GBK will convert in one direct pass, with GBK using tables built once per process, and any other charset will still go through iconv.

The replacement rules must not change. Malformed input becomes U+FFFD, or '?' where the target cannot hold it, and unmappable characters become '?'. Tests should compare the fast paths with iconv on malformed GBK, lone surrogates, truncated UTF-8 and odd-length UTF-16LE. The partial-read byte count also has to stay the same. In write_text, an empty buffer can take the bytes by move, with the BOM still added first.